Scrolling deep into the image list is slow. Every chunk re-runs the full filtered query with LIMIT/OFFSET, which rescans the list. Each card also rebuilds its status choices from scratch. Chunks far down the list, and viewer steps, should be served quickly without scanning the list again. The cards the template sees should stay as they are.

Today `image_chunk` builds its cards with `cards_json`, which is private to the implementation file. It calls `_image_list_query(filters).rows(*db, offset, limit)`, and that is a SQL `LIMIT ? OFFSET ?`, so every chunk makes SQLite walk past `offset` rows in the chosen order. The header exposes a per-item `card_json`, and that function builds a new `status_options` array for every card. I plan to fetch the chunk's ids from a cached full id list, kept until the next write, and then load just those records with an `IN (...)` query through `listed_images`. Rather than keeping `card_json` public, the header will expose `cards_json(items, first)`. That lets the card builder share precomputed status-option arrays and a slimmer thread object (id, "display_title", "board_label", "list_href").

Edge cases: if `offset` is past the end, both the start and end indexes must be clamped to `ids->size()`. Ids whose records have vanished are skipped by `listed_images`, so `card_no` numbering may then run short. Callers of `card_json` elsewhere, such as the viewer or templates, probably need a look. A test should check the card order, the `card_no` values, that a deleted thread gives a null "thread", and that an offset beyond the end returns an empty chunk.